Qt's AT-SPI bridge turns a Properties Get or Set into a call for the named property and reads arguments that call would have. Today any property name, any Set and any value type goes through; only GetAll is refused, in a one-off check. Several methods the bridge answers badly also still reach it. Assistive clients should get a proper D-Bus error (unknown property, read-only, wrong value type, not supported) instead of odd behaviour. Which calls and properties are answered, and by what, should come from one declared list rather than scattered special cases.

Today RefusalOf checks that a call names a declared method and that its arguments fit the declared signature and bounds. Then it refuses one case by hand: a GetAll on org.freedesktop.DBus.Properties, because Qt's bridge takes GetAll for Get and reads a property name from an argument that is not there. After that, the dispatcher handles GetRangeExtents and InsertText itself, matched by interface and member name, and passes everything else to the bridge. Get and Set are declared only by signature, so any property name passes. So does any Set, on any property, with a value of any type. The bridge then builds a call from that name and reads the arguments that call would have.

I want the declaration tables to say how each call is answered. Each method entry carries an Answer: Refused, Program, Bridge or BridgeWithoutReply. A new table of declared properties gives each property its type, whether it is writable, and how its Get and Set are answered. That lets me drop the GetAll special case. GetAll becomes a method declared as Refused, so the general check "method->answer == Answer::Refused" covers it and any other refused method. The reply is NotSupported with "interface.member is not answered". I could keep adding name checks in RefusalOf, but that is how the GetAll and dispatcher special cases grew. A table keeps the decision next to the signature it belongs to.

For property calls, RefusalOf first refuses a refused method, then passes Get and Set to PropertyRefusal. An undeclared property gets UnknownProperty. A Get the table refuses gets NotSupported. A Set on a property that is not writable gets PropertyReadOnly. A Set whose value does not hold the declared type gets InvalidArgs, and a Set the table refuses gets NotSupported. I check writability before the type so that a read-only property says so whatever value is sent. PropertyOf reads arguments 0 and 1 without bounds checks. That is only sound because the signature check ("ss" for Get, "ssv" for Set) runs first, so that order must stay. In the error text I cut the property name to 200 characters so a long caller-supplied string is not echoed back whole; the interface part is not cut.

HoldsType unwraps the QDBusVariant and compares meta types for "i", "d" and "s" only. Any other declared type returns false, so a writable property of another type would always be refused. The table probably has no such entry, but the type check needs widening if one is added. An int sent where a double is declared is refused rather than converted, which matches the exact type the bridge would read.

AnswerOf gives the dispatcher one place to branch. For a Get or Set it returns the property's get or set answer, or Refused if the property is undeclared. Otherwise it returns the method's answer, or Refused for an undeclared method. The dispatcher then switches on it. Program keeps the two programmed calls, told apart by interface. BridgeWithoutReply forwards and then sends an empty reply. Bridge forwards as before. Refused is already handled by RefusalOf. The declarations file needs the Answer field with a default, so untouched entries keep their meaning. It also needs the Value, Image and Hyperlink interface names, the property table, FindDeclaredProperty, and Program on InsertText and GetRangeExtents.

Tests should pin these cases. GetAll gets NotSupported. A Get of an undeclared property gets UnknownProperty. A Set of a read-only property gets PropertyReadOnly, even with a badly typed value. A Set with a value of the wrong type gets InvalidArgs. A refused method such as ScrollTo gets NotSupported. AnswerOf returns Program for InsertText and GetRangeExtents, and Refused for undeclared names.